The command line that formatScript writes out for a job does not always read back into the same job. A destination or source path that contains a blank, a double quote or a backslash is written as bare text, so kaleocmd splits it into several words. A source whose name starts with a dash is taken for an option. Lines with ordinary paths round-trip, but these do not. The written line should parse back into an identical job for any path. The operation text should also match, word for word, what the script export writes for the same operations.

Right now formatScript builds each item by plain string concatenation. The destination goes out as "-o " plus the raw path, and each source is passed to item unchanged. The operations come from a long switch over OpEntry kinds that spells out every option form: integers, hundredths through the local realText helper, rects, resize with -ratio and -rtype, colour and grey counts with -dither, binary modes, channel swaps. Nothing quotes a word, and nothing marks where the options stop and the sources begin. A path like "a b.bmp" turns into two sources. A file called "-a.bmp" gets read as an unknown switch.

The same knowledge already exists elsewhere. scriptWord puts a word in double quotes, escaping " and \, when it holds a blank, a quote or a backslash, or when it is empty. scriptOperations produces only the operation items, in the same order and form as this switch. I could add a second quoting routine here and keep the switch. That would leave two copies of the operation syntax that can drift apart, and the round-trip test compares against one shared reader. So I am dropping the switch and realText and calling the shared functions. Their declarations currently sit next to exportScript in the script header. I want them in optable.h, which this file will include, so the command-line code needs only the operation table. Every caller of the old declarations has to be checked so it still compiles against the new location.

There are a few edge cases. item probably adds a trailing separator, which the final s.pop_back trims. If scriptOperations returns an empty string for a job with no operations, calling item with it would leave a doubled blank, so I only call it when the string is non-empty. For dashed sources I scan job.sources once. If any non-empty source begins with '-', I emit "--" once, just before the sources. Jobs without such names keep their current output, so existing expected lines stay valid. The emptiness check also keeps me from indexing into an empty string. Empty sources still go out as a quoted empty word via scriptWord. The destination needs no "--" because it always follows -o, but it does need quoting. I still need to confirm that parseCommandLine and the script runner actually treat "--" as the end of options and honour the quoting, since correct output depends on the reader agreeing.

The tests' words helper currently splits on whitespace with an istringstream. That can no longer compare lines holding quoted words. It should split with splitScriptLine, the runner's own splitter, and fail the test if that splitter reports an error. That way the comparison sees the same words kaleocmd would.

The round-trip test should gain at least two lines. The first has a quoted destination directory containing a blank and sources containing a blank and escaped double quotes, together with -onlysmaller and a linear resize. The second has a dashed source after "--" followed by an ordinary one. Each must parse into a job and come back from formatScript unchanged. That pins down the quoting, the escape rules, when "--" appears, and the fact that the operation text still matches the switch it replaces.